The version text in the remote download response is later used as a package file name under the download folder, but reading the response only checks that it isn't empty. A version like "1.0:2", "a/b", "..", or "." gets through. Refuse such responses up front, applying the same rule the unzip step uses to refuse a version.

Right now read_download_info returns a JSON error for the version only when the version text is empty. Otherwise it trims Unicode whitespace and passes the result along. The unzip side had its own is_plain_file_name, which rejected '/', '\\', ':' and NUL. It did not reject "." or "..", so the two places disagree about what a valid version is. I'll depend on the shared is_package_version from util/package_name.hpp. I check the trimmed text right after the empty check, before the hash and URL, and return "the remote response version is not a file name". I trim only once and reuse that value to build the DownloadInfo.

Edge cases: padding such as " .. " must be rejected after trimming. "..." should still be accepted. All-whitespace versions still pass and come out empty, so is_package_version probably has to accept the empty string for that existing case to hold. Tests should pin down colon, both slashes, embedded NUL, ".", padded "..", and "...". Unzip tests should show the same refusals there.